Several tests need their own network namespace: the UDP batch test, where the loopback MTU is lowered to 1200, and the DERP and DERP-UDP client tests, where test addresses are put on loopback. Each one copies the same block. It spawns a thread, unshares the namespace, brings lo up with `ip`, reports a skip reason through a promise, and joins. The copies drift and bury the test logic. I want one shared way to run a test body in a fresh namespace, prepared with a few `ip` commands, that skips cleanly when namespaces are unavailable.

In the UDP batch test, ASegmentTheRouteRefusesGoesSingly opens a std::thread and calls unshare(CLONE_NEWNET) inside it. It then runs "ip link set lo up mtu 1200" through RealExec, sends a skip string back through a std::promise, runs the body on that thread, and joins. Only then does it call GTEST_SKIP if the string is non-empty. The DERP StunRefreshOnProxySocket test and the DERP-UDP UplinkMovesWhenSendsFail test repeat the whole thing, with "ip addr add 198.18.x.1/32 dev lo" instead of the MTU. The thread has to exist because unshare moves only the calling thread into the new namespace, and the gtest main thread must not move. The skip result has to travel back because GTEST_SKIP inside the worker thread would not skip the test.

I plan to pull this into a helper in pkg/base, RunInOwnNetns. It takes a list of command argv vectors and a body. It returns an empty string on success and the skip reason otherwise. The callers then shrink to one call plus the GTEST_SKIP check. Every copy starts by bringing lo up, so the helper should do that itself, and callers pass only what differs. For UDP batch that is "ip link set lo mtu 1200"; for the DERP tests it is the addr add. I would rather have the helper return the reason than skip by itself: GTEST_SKIP is a macro that returns from the test body, so the skip must happen in the test's own frame. Keeping gtest out of pkg/base also seems cleaner. A fixture class would give less here, because the tests run their body inside the namespace thread and not on the main thread.

On edge cases, the helper has to keep the old ordering. Unshare failure gives a "no network namespace" reason. A failed setup command gives its output, and the body never runs. Setup commands should stop at the first failure. ASSERT_* inside the body still works as before: a fatal failure returns from the lambda, the thread ends, and the join must still happen before anything else. The body must not touch captured locals after the helper returns, and it won't, since the helper joins.

With exec.h no longer used in the UDP batch test, that include goes, along with sched.h, future and thread. The DERP-UDP test keeps exec.h because its body still calls RealExec for addr del/add. I will also rewrap a few long lines in this file and in the batch source to match the formatter. These tests keep their assertions unchanged, so they serve as the check. They should pass where namespaces are permitted and skip with the reason where they aren't. A small test of the helper itself, covering a failing setup command that yields a non-empty reason and a body that never runs, would pin down the contract.